Users can now choose an equal-area projection, but the optional net behind a projection is always the Wulff (equal-angle) net. An equal-area plot drawn over an equal-angle graticule misleads anyone reading angles or densities off it. When equal-area is chosen, the net should be a Schmidt net. It should look like the Wulff net in every other way: the same thick and thin pens for display and printer, the same axes, the same primitive circle, and the same surface state afterwards. The Wulff net itself must come out exactly as it does today.

Today `draw_wulff_net` does everything in one place. It builds a thick and a thin `Pen`. On the printer these take the configured widths with style 0. On the display they take width 1 with the configured style. It draws the two axes through the centre, using a half-length whose factors are multiplied in a different order for printer and display. The comment keeps that order deliberately. Then it runs the meridians and parallels through `NetPainter`. It finishes with the primitive circle from `座標変換r(at, kPrimitiveRadius)` and resets `ForeColor` to 0, `DrawStyle` to 0 and `DrawWidth` to 1. The helpers `net_direction` and `for_each_multiple` sit in the anonymous namespace, and `NetPainter::set_pen` writes the pen straight onto the surface.

A Schmidt net needs the same frame, pens and closing state. Only the graticule curves differ, because they come from the equal-area mapping rather than the stereographic one. Copying the pen selection, axes and primitive into a second file would invite drift. That risk is worst for the half-axis arithmetic, where a reordered product could move a line by a rounding step. I plan to lift these shared pieces into a common net-parts header that both nets include: the pen choice per device, the axis drawing, setting a pen on a surface, the closing circle with the state reset, `net_direction` and `for_each_multiple`.

There are other ways to do this. I could give `NetPainter` a projection switch, or turn it into a base class. But its curve code is tied to `calc_projected_r_point` and the stereographic arc construction. Bending it to fit would tangle two unrelated geometries. Keeping each net's painter separate and sharing only the device-facing parts is simpler. `NetPainter` then keeps only geometry. `set_pen` becomes a free function taking the surface, so it no longer needs to be a painter method. `net_direction` should hand back a `Vec3` directly, which lets `project` pass it straight to `calc_projected_r_point` without the temporary struct.

The edge cases must stay exactly as they are. `for_each_multiple` still draws nothing for an interval below 1. Thin parallels still stop at 80 while thick ones and the meridians go to 89. A rejected projection in `project` still reuses the previous point. The order of pen switches stays the same: thin meridians, thick meridians, then per side thin parallels followed by thick parallels. Axes are drawn first with the thick pen and the primitive last. That ordering decides which line lands on top when two overlap.

Beyond this file, the print path and probably the display path need a dispatcher that picks the Wulff or Schmidt net from the projection kind. The print page's call already wants a `draw_net(projection, …)` from a Schmidt-net header. The old `draw_wulff_net` entry point should stay so the dispatcher can call it. Any other caller of `draw_wulff_net` still needs a look. The Schmidt implementation itself is new work, and it has to use the same shared pieces so both nets end identically.

A test should record the surface calls for `draw_wulff_net` on both a printer and a display target. Before and after this work, the sequence of lines, circles and pen settings should match exactly, with the same coordinates. The final `ForeColor`, `DrawStyle` and `DrawWidth` should be 0, 0 and 1. A second test should check that a zero or negative interval skips those lines. A third should check that the equal-angle choice still reaches the Wulff net, and that equal-area reaches the Schmidt net with the same axes and primitive.